When the main window starts, it looks up the language the user chose so that its first layout is measured in that language. Getting that one entry reads the language list file, "Language.config", up to three times: once to match the stored choice, again to fall back to the session locale on a first start, and once more to fetch the entry. Startup should read the list only once for this. The stored choice, the locale fallback and the default of entry 0 must resolve exactly as they do now, and the call should give an empty entry when no language is offered.

Today ReadStoredLanguage opens the settings file and parses the "LANGUAGE" value. When that value is a number, it calls ReadEntries and scans the list for a matching id. If there is no match, it calls IndexForLocale with the session locale, which calls ReadEntries again whenever the locale maps to a non-zero identifier. InitWindow then passes the resulting index to EntryAt, which reads the entries a further time before indexing. Each of these calls reads "Language.config" from disk, so a stored choice that matches nothing, in a locale we offer, can read the same list three times just to get one file name.

The cause is that the matching logic only exists in functions that fetch the list themselves. I want to split the lookup so that one list can be passed through. IndexOf is a static first-match scan over a vector, which IndexForLocale and the stored path both share instead of each keeping its own loop. StoredIdentifier does only the settings-file part and returns an optional id: empty when the folder is unset, the file is missing, or the value is not a number. StoredIndexIn takes the entries and that optional. It returns the stored match if there is one, otherwise the locale's match, otherwise 0. StoredEntry reads the entries once, resolves the index through StoredIndexIn, and returns the entry. I considered caching the entries in a member, but the catalogue is used through const methods and the file could change between calls. A cache would need a mutable member and rules for when it goes stale. Passing the vector keeps each call self-contained.

ReadStoredLanguage keeps its meaning and still returns an index. It now goes through the same helpers. When nothing is stored and the locale maps to identifier 0, it returns 0 without reading the list, just as the old path did, because IndexForLocale returned -1 early in that case. A stored id that matches nothing still falls back to the locale, as before. StoredEntry has one edge that needs care: with an empty list, StoredIndexIn returns 0, so StoredEntry must bounds-check and return a default LanguageEntry. The caller already skips loading when the file name is empty, so an empty entry is the right "none offered" answer.

Elsewhere, InitWindow switches to StoredEntry().file. The header needs the new declarations and the optional include. The comment on StoredEntry should say that it reads the list once and returns the empty entry when nothing is offered.

Tests should pin down these cases:
- A stored id that is present yields its entry.
- A stored id that is absent falls back to the locale, for example zh_TW giving Traditional Chinese.
- An unknown locale with nothing stored gives entry 0.
- A stored value that is not a number is treated as missing.
- An empty list gives an empty entry from StoredEntry and 0 from ReadStoredLanguage.

A check that ReadStoredLanguage and StoredEntry agree across these cases would also guard against the two paths drifting apart.